Several end-to-end test files each keep a private copy of the same script prelude. It taps at 8, 20 and 26 seconds through the sound question, the title and "Career", then hands over to mapRaceTaps at 30 seconds to reach an event's race. The race-again test and the second-race test both carry this copy, differing only in how the event is passed in. If the menu timings or positions change, every copy has to be found and edited. The shared e2e helpers should own this one sequence, so tests get to a career race the same way everywhere.

In this file, firstRaceTaps(event, rideStart) builds the lines from program start to a race. It appends a tap at (320, 270) at 8000 ms, one at (240, 320) at 20000 ms and one at (480, 104) at 26000 ms, then appends mapRaceTaps(event, 30000, rideStart), which also sets the ride's start time. The second-race test holds an almost identical function that hardcodes its kEvent. Both are copies of the same knowledge about the front menus. That knowledge belongs next to mapRaceTaps and tap in the shared e2e helpers, not in each test.

I am adding two helpers to the shared e2e code. careerMapTaps returns just the three menu taps that reach the map by 30 s. careerRaceTaps(event, rideStart) prefixes those to mapRaceTaps at 30000. Splitting out careerMapTaps costs nothing, and it probably serves tests that want the map without entering a race. Keeping the event as a parameter, as this file's version already does, lets the second-race test pass kEvent rather than keep its one-argument wrapper. The alternative is a thin local wrapper in each file around the shared helper, but that would just reintroduce the duplication in a smaller form.

Here, the four call sites become e2e::careerRaceTaps with the same arguments: the pause-restart test's fresh and restarted runs and the results-restart test with kBigAir, and the riders' race with kHeadToHead. The local definition goes away. The rideStart out-parameter must keep its meaning, because every later offset (start + kKickersRideMs, the pause time from banner frames, resultTaps' restart pointer) depends on it. The new helper routes it through mapRaceTaps exactly as before. The declarations go into the shared header beside mapRaceTaps, with comments giving the 30 s hand-off. The second-race test's three calls change to careerRaceTaps(kEvent, ...). Any other test files with the same prelude probably want the same treatment, and that still needs a look.

No new test is needed. The contract is that the emitted script lines are byte-identical to before. The existing frame-for-frame comparisons between fresh and restarted runs, and the second-race bonus checks, would break on any shift in tap timing or ride start. So those tests passing unchanged is the confirmation that the refactor preserved behaviour.